EncodeAndWrite opens with a block that sums the sizes of the web files, finds the largest, and works out how many compression workers to start. That sizing is a separate decision from the writing logic, but it sits inline in an already long function, and `room` comes out of it without saying what it is for. The worker-count rule should be readable and reusable on its own, and EncodeAndWrite should say plainly what `room` means. Behaviour must not change: the same worker count and the same room for files set aside. The long OptionsText return can also go on one line.

Right now EncodeAndWrite walks `files` and calls RegularFileSize on each `source`, counting a missing size as 0. It keeps the maximum in `room` and the sum in `total`. It then sizes `workers` as the smaller of WorkerCount(files.size()) and 1 + total / kBytesForAnotherWorker, with that constant set to 128 * 1024. The comment gives the reason: setting up a worker costs about as much as compressing that many bytes, so a small folder runs faster on one worker. The largest size matters too, because `room` is the budget for files set aside when they finish before their turn.

I'm moving the loop, the comment and the constant into a helper, WorkersFor. It returns the worker count and fills in the largest size through a reference. I thought about returning a pair or a small struct. But `room` is what the caller needs, and filling it by reference keeps the declaration where the function already uses it. That lets me put a comment right on it, "what files set aside may take: the largest file". The helper uses std::max on `largest` and does not zero it. The caller must therefore start `room` at 0, and I keep that initialiser in place.

The arithmetic stays exactly the same. It uses the same std::min<std::uint64_t>, the same 1 + total / 128 KiB, and the same value_or(0) for files whose size can't be read. An empty list still gives whatever WorkerCount(0) returns, capped at 1, with room at 0. The OptionsText edit only joins one expression onto a single line, and the digest text stays identical. A test should check three things. A folder under 128 KiB gets one worker. A large folder is capped by WorkerCount. The largest size reported matches the biggest file, including when some sizes can't be read.